The install progress bar's extraction share is sized by the archive file's bytes, but extraction now reports the bytes of the files it makes. A compressed or delta patch makes more than it holds, so the bar overshoots its extraction share or stalls against the wrong total. The bar should measure extraction by what the entries actually make, so it moves at the pace the gamer's disk fills and ends where the install does.

Right now the window's progress state keeps archiveBytes from BeginInstallProgress and uses it as the extraction's part of the total: hashedBefore plus hashingTotal plus archiveBytes. During extraction, done becomes hashedBefore + hashingTotal + bytesDone. The extraction reports have changed meaning. bytesDone and bytesTotal now count bytes of files made, and bytesTotal is the sum of entry file sizes computed during preflight. So bytesDone can climb past the archive size, and the scaled value hits the cap early, or it never reaches it when the files made are fewer bytes than the archive. The fix is to take the extraction's real total from the reports themselves. The window knows nothing of it before extraction, because BeginInstallProgress only gets the archive size.

I'll rename the field to extractionBytes. It starts as the archive size, a reasonable guess while hashing runs and nothing better is known. On each Extracting report I overwrite it with progress.bytesTotal. I could thread the produced total into BeginInstallProgress, but preflight runs later, and the report already carries it on every call. The total can change at the switch, so the bar may jump. The existing rule that the end shows only for a finished install still guards against reaching full too early. The payload test should pin that bytesTotal equals the made bytes and that the last report's bytesDone equals it.